The guide loop and the observe loop in the autoguider each open every pass with the same block of steps. They pump the program's events. They stop if an abort was asked for, clearing that request first. They stop once the run's time limit has passed. Otherwise they take the next frame, and a failed frame is reported as a frame failure. Because the two copies are separate, a fix made to one can miss the other. I want this start-of-pass step to live in one place, with both loops behaving exactly as they do today.

At present, guide() and observe() each repeat the same sequence at the top of their loops. They call pump.pump(). If pump.abort_requested() is true, they call pump.clear() and break with the outcome left at Stopped. If max_ms is non-zero and clock.now_ms() minus start has reached max_ms, they break, again as Stopped. Otherwise they call take_frame(), and if it fails they set GuideOutcome::FrameFailed and break. The only differences between the two loop bodies come after a frame is in hand. That means the shared part can be pulled out without the loops having to agree on anything more.

I want a single member that runs this sequence and tells the caller which of three things happened: a frame was taken, the loop should stop quietly, or the frame failed. I'll use a small private enum with Taken, Stop and Failed rather than a bool. A bool would blur the quiet stop and the failure together, and each loop would have to look at something else to tell which outcome to set. Handing back a GuideOutcome from the helper is the other option. That would mix up an end result with a per-pass step, and it would need a "continue" value that GuideOutcome doesn't have. With the enum, each loop does two short checks: mark FrameFailed on Failed, and break on anything other than Taken.

The order of the steps has to stay exactly the same. The pump runs first, then abort is checked and cleared, then the time limit, then the frame. A max_ms of zero still means there is no limit, and the comparison stays unsigned subtraction against >= max_ms, so wraparound of the millisecond clock behaves as before. The helper reads the clock through app_.ports.clock. I should check that this is the same clock object the loops had been using as their local clock. The header needs the enum and the declaration. A test should pin down three cases: an abort makes the run end Stopped and leaves the abort cleared, max_ms ends the run Stopped with no further frame taken, and a failed take_frame gives FrameFailed. Each should be checked in both guide() and observe().